When an arc is read from a native design file, its start angle is rounded to 4 decimals. That turns the arc about its centre, and on large radii the evaluated ends drift from the file's points, by up to 1.5 m at R 30 000. The start angle should be kept exactly as written.

Today, in NativeReader's handling of kPlanArc, e.direction is passed through round_to_decimals with kStoredDecimals (4). The start angle can then be off by up to 5e-5 rad, and the arc's points move by R times that. The tests allow for it with an R × 5e-5 tolerance, which hides real errors on flat curves. The LandXML side rounds the same way in set_arc, with a comment saying it matches this reader. The fix is to store the angle as read, in both readers. Rounding to more decimals would only make the error smaller; it would still be there.

kStoredDecimals is still used for a parabola's radius, so it stays and only its comment changes. The zero-radius check and tau_far = 0 also stay as they are. The interface comment should say the angle is exact. Tests should expect the angle bit for bit: 4.71238898038469, not 4.7124, and the golden file's exact value. The generator should produce angles to 13 decimals, which is what the file's columns hold. The R × 5e-5 slack in the end-point checks should go. A LandXML arc at R 30 000 should have its evaluated end within a micrometre of the file's end point.